Turning a time of day into "hh:mm" text happens in several places: the cursor readout, chart labels, CSV export and web day answers. Each uses its own helper, one taking seconds and another minutes. One shared formatter should serve them all, so every view writes a given record's time identically.

The cursor readout builds its time text with hourMinuteText(store.time[k]). The chart labels, CSV rows and web CSV range also call it, while the web day answer formats its from and to minutes with minuteText. Test fixtures show store.time counting seconds (i * 8), so the time formatting is split between a seconds-based helper and a minutes-based one. I am settling on the minute-based hourMinute in platform/calendar.h, since the route's minutes are already minutes and calendar code is where a date and time formatter belongs. Each seconds caller then passes store.time[k] / 60.

Division by 60 must truncate so that 59 seconds still reads as minute 0, as it presumably does today. That depends on store.time being an integer, which I should confirm. The fixtures that build day text change the same way. A readout test should pin a record whose seconds are not a multiple of 60 and check that it reads the same "hh:mm" as the chart label and the CSV row for that record.